When a user DLL block's parameter dialog picks a new parameter file, the block takes on whatever port counts that file declares, even if existing connections use ports the new file no longer has. A connection can then point at an output that does not exist. When the new file's ports cannot hold the block's current wiring, the choice should be refused. The block keeps its previous parameter file and port counts, and the user sees a message naming the affected outputs ("Ausgänge").

After the standard dialog returns in GetParameter, the block probably asks the plug-in for its inputs and outputs (GetNumberOfInputsOutputs2) using the newly chosen ParameterFile, then resizes Port and NumOutputs to match. I believe nothing checks the form's ConnList against the new sizes, though that still needs a look. So if a connection leaves from output 2 and the new file declares one output, the model ends up with a connection from a port that is gone. Later code that indexes outputs by that connection could misbehave, so this has to be caught before the block accepts the new configuration.

My plan is to ask for the new counts, then walk the connections that touch this block. Any outgoing connection whose output number is above the new output count, or incoming one whose input number is above the new input count, makes the file unusable. In that case I restore the previous ParameterFile, ask the plug-in for the counts again so its internal state matches the old file, and show a German message box about the outputs or inputs that no longer fit. Only after that does the dialog finish and DialogOK fire. I prefer this over silently deleting the dangling connections, because dropping wiring the user never asked to change is worse than refusing the file.

The test builds one block with one input and two outputs and a self-loop connection from output 2 to input 1. It writes a smaller file declaring one output and swaps the dialog for one that chooses that file. It pins down five things: the parameter file reverts to the configured one, OutputCount and NumOutputs stay 2, the last message box mentions "Ausgänge", and the plug-in call order is SkipStandardDialog, GetNumberOfInputsOutputs2 twice, then DialogOK. The second GetNumberOfInputsOutputs2 is the re-query after restoring the old file.